When a ZIP archive in the import folder is damaged, the import stops. The same happens when the archive is cut off, empty, not a ZIP at all, or cannot be read. It stops on every later run too, because the archive stays in the import folder and blocks everything after it. A bad archive should be set aside as a whole, with one protocol line that names it by its file name rather than its full path. The run should then go on with the other archives. Only a destination folder that cannot take the files should still count as a real failure.

Today ExtractZipArchive opens the archive with zip_open in read-only, consistency-checking mode. If that fails, it turns the libzip error code into text and calls ZipFailure with the archive path, which raises. So a truncated file, an empty file or a text file renamed to .zip makes extraction throw. The import run treats that like any other exception and ends the run. The archive is left in place, so the next run fails at the same spot. The existing test only checks that a half-cut archive and a missing one throw std::runtime_error.

The fault in these cases lies with the archive, not with the environment, so retrying cannot help. The right outcome is the one the import run already has for refused content: mark it refused and move on. TZipExtractResult already carries Refused and Problems. I build the result before the open check. On failure I set Refused, add one line of the form "name: libzip message" using QFileInfo(archivePath).fileName(), and return early. This keeps the user's view free of absolute paths, and the extraction folder stays untouched. The other option is to catch the throw further up in the run. That would mix up archive damage with a destination folder that cannot be written, and that second case really should stay an error.

Edge cases are a cut in half, a missing end record, an empty file, a plain text file, and a path that does not exist at all. All of them fail at zip_open, so they take the same path. The destination-folder failure still throws. I pin that down by extracting a good archive into a folder that does not exist. I still need to check whether ZipFailure is raised on that path or elsewhere.

The run side has to change with this. A refused archive needs to go into the backup folder, and archives listed after it must still be imported. The run-level test is being rewritten for that, with an unpack error prefix. In this file, the test loops over the damage cases. It asserts that the call does not throw, that Refused is set, that there is exactly one problem starting with "a.zip: " with text after it, that the temp directory path does not appear, and that "out" stays empty.